Edits made on an arrangement's section page (the section's name, its vocals toggle, its lyrics, and the reset) are not held to the same rule as edits on the arrangement's own page. If the arrangement's change cannot be recorded, for example on a full disk, the edit can still be kept or left on screen. Worse, refused words can ride along with the change of a later edit and reach the server even though this computer never stored them. Each section edit should be stored together with the arrangement's change or not at all. On refusal the page should show its earlier state and say "Failed to record the arrangement's change: database or disk is full".

Today ClsSectionView::StoreName assigns section->name and then calls Update. No change record goes with that write, so the server never hears of the rename through the arrangement's change. When the update fails, the name is still altered in memory. UpdateEntry has the same shape. StoreEditedLyrics calls StoreLyrics and then sets row->editText to the edited text whatever happened, so refused words stay as the row's text. The page also has no handle on the arrangement's change at all. SetSection takes only the section, so it cannot record anything even if it wanted to.

My plan is to pass the arrangement page's ClsChange into SetSection. That way a section edit updates the same change object the arrangement page sends, rather than making a parallel one. Every section write then goes through one Save helper. It snapshots the section row and its overridden page list, rows included, and runs the store inside StoreRecorded with arrangementRecordFailure. If the write fails, it copies the row back and puts the pages back. I prefer an in-memory snapshot over rereading from the database. The page list and the page rows are shared objects the view is already showing, and a reread would not undo what the shared change already absorbed.

StoreEditedLyrics then sets editText only when the store succeeds. That is what keeps refused words off the screen and out of the next change. There are two edge cases. An entry with no arrangement has no change to record, so its store runs in a plain transaction. An entry whose id is still 0 has no stored row to copy back from.

The test file needs to see section data when a refusal happens. Stored() in ArrangementEditRefusedTest grows to include each arrangement section's idSection, name and playVocals. It also includes the lyrics of Pages rows tied to an arrangement section, next to the change objects. A refused edit must then leave that whole string exactly as it was. Lyrics need a tone song, so CreateArrangement takes an optional toneHertz that defaults to 0 and is passed into Store. I also add a few helpers:
- OpenFirstSection presses row 0 of section 2 of the arrangement page.
- SectionRow picks one of the section page's parts: name, lyrics, vocals, reset.
- EditLyrics opens the editor, selects all, pastes the text and goes back.
- DismissMessage presses OK on the message.

Four cases join the parameterised suite, and all expect the arrangement-change message:
- SectionName types "Refrain" and presses Back.
- SectionVocals flips the toggle; the toggle should still show 1, since only the store is refused.
- SectionLyrics expects the row to keep "Amazing grace".
- SectionReset first stores a name, vocals and words and checks that no message appeared. It then refuses the reset and expects the title "VerseRefrain" and the words "Own words" to stay.

A separate test pins down the leak. The lyrics edit is refused and dismissed, then a rename is refused at StoreEdits. Changes are then accepted and StoreEdits runs again. Afterwards the name "VerseRefrain" must be stored with exactly one change, and no change and no page may hold "Refused words".

RefuseChanges and AcceptChanges leave SongScreensTest for shared support, since the player tests need them too. The section page's own fixture has to build an update change for the arrangement to hand to SetSection.